When a row is printed, a left-aligned cell counts as running on into the next cell as soon as its length times the widest possible character exceeds the room. Such a cell is treated as running on even when its real text fits. The row's fills then get split at cells that never overflow. Running-on should be decided from the text's real width, and each text should still be measured no more than once per font.

Right now mayBeWider is only a bound check: it multiplies text.size() by charWidthBound() and compares the result with the room. printRow's runsOn and detailOperations' runsOn both use that bound alone, so any cell that might be too wide ends the batch of fills. drawRunningOn does the same bound check and then calls s.textWidth as a second test. I plan to merge both into one isWider. It keeps the cheap bound as a shortcut and otherwise compares fitText's width, with infinite room, against the room. The header describes fitText as measuring once per text and font, so the runsOn check and the later draw should share one measurement. Calling textWidth directly would measure twice. isWider has to take a non-const PrintSurface, and its callers and the header comments need updating to match.

In the ledger test, the date's bound is larger than its column (60 points against 56), so it now gets measured. The expected measured count goes from 8 + 2 + 1 to 8 + 2 + 1 + 1. The test should also keep checking that the Progressive Balance stretch stays the same across sheets and that a new font drops the cached widths.